The support header for tests is empty, so tests that start the application read and write its real data folder under the user's home. I want each test case to run the app in a private, throwaway home with scripted prompts. Startup paths can then be tested repeatedly without touching real data or blocking on dialogs.

Right now the header holds only #pragma once, so every test that calls startUp would resolve the data folder from the real HOME and XDG_DATA_HOME. Dialogs would also go to real prompts. I want a scope-bound home that creates home and xdg folders inside a QTemporaryDir and points both variables at them. When it goes out of scope it restores both. If XDG_DATA_HOME was empty before, it unsets the variable rather than setting it to empty. The data-folder path comes from App::dataFolderPath and is not hard-coded, so tests follow the app's own rule for where its files live.

On top of that I want an app fixture that owns the home and a ScriptedPrompterGuard. Member order matters here: the home is declared first, so the environment is already redirected before anything runs. On destruction the fixture calls shutDown and clears the fixed Clock and Screen. A constructor flag that delays start lets a test first set the folder up as missing, empty, holding a valid database, one the app cannot open, or garbage. The startup test should then check whether the app opens and how the window looks. It should also check that Preferences.txt and More.txt appear only for a new folder, and that a failure produces exactly one message.